The sources don't follow one consistent layout. Opening braces of classes, namespaces and control blocks sit on their own lines, and long parameter lists and initializer lists wrap in different ways. I want the whole codebase reformatted to one house style so diffs stay small and reviews focus on substance. Behaviour must not change.

The CStaticLink header declares the class with its brace on the next line. It also wraps the explicit constructor so that bAutoDelete is aligned under the opening parenthesis. The same pattern runs through the dialog source, the test and the icon tool: Allman-style braces on classes, namespaces, if/else and for, parameters aligned to the open paren, and braced lists without inner spaces. I'm settling on one style with attached braces, continuation lines given a plain indent instead of column alignment, spaces inside braced initializer lists, and a 120-column limit. The constructor's parameters all fit on one continuation line under that limit.

This is whitespace only. The signature, default arguments, Q_OBJECT and Q_DISABLE_COPY_MOVE stay as they are. Include order also gets sorted, which moves about/StaticLink.h after Credits.h in the test. The existing tests should keep passing with no edits to their logic, and a full build is the check that nothing but layout moved.